The run's work directory under TMPDIR is created, checked against the outputs and later removed, each time by looking up its path again. Between those steps the path may lead somewhere else, and removal walks the tree by name. I want TMPDIR resolved once and refused, with a clear message, when anyone other than the run's user or root controls it. Every later step should act on that one directory: the output check, the cleanup after a refused run, and the final removal. Removal must never follow a link and must still finish when memory runs out.

Today make_work_directory calls create_work_directory with the configured path and gets back the directories it made, as paths. It then hands the same path to check_work_directory. If that check refuses, it calls remove_made_directories, and run later calls remove_work_directory(work) on the package-only exit and at the end of a full run. So every step resolves the name afresh. What the check approves, what gets cleaned up and what the compiler writes into are only tied together by the name, and the tree removal works by name too. The need is to resolve TMPDIR once and hold the result.

I will make make_work_directory return a WorkDirectory. It is built by WorkDirectory::create from the path and the caller's descriptors, walks the parent, records what it made as parent descriptor plus name, and keeps the work directory open. check_work_directory then takes work.descriptor() instead of the path, so that function's signature and its other callers need a look. On a refused check I call work.take_back() and return the error. On the two success exits run calls work_directory.remove() in place of remove_work_directory. The path variable work stays in run, probably because the SDK compiler still writes by path. I could keep passing paths and add an ownership check beside them, but that leaves the gap between the check and each later step. Holding descriptors closes that gap without new lookups.

Edge cases matter here. Take-back must only remove what this run made, innermost first, and only while each level is empty. Creation that fails partway, including when an allocation fails, must leave nothing behind. Removal unlinks entries through the open directory, opens subdirectories with O_NOFOLLOW, stops at a depth limit, and repeats passes because reading a changing directory can skip entries. Tests should pin down several things. Levels made for TMPDIR are never group- or other-writable even with umask 0, and the work directory is private. Only made levels are taken back. A TMPDIR controlled by someone else is refused. remove() deletes links without following them, and it still works under failing allocations.